The package manager becomes the process-wide instance as soon as its construction begins. Code running during construction, on this thread or another, can therefore see a half-built manager. A construction that fails can also disturb the manager that was in place before it. I want the process's manager to be visible only once a constructor has fully finished. A failed construction should publish nothing and leave any earlier manager as it was. Lazy creation should stay safe from many threads, and a failed creation should be retried on the next call.

Today CPackageManager derives from CSingleton<CPackageManager>. As the IsReady comment says, the singleton is published as construction begins. To cope with that, the class keeps a separate static readyManager_. MarkReady stores `this` into it as the last step of each constructor, and IsReady compares only the address, so nobody reads members that are still being initialised. The destructor clears readyManager_ with a compare-exchange. So there are two notions, "the singleton" and "the ready one", and anyone who reaches the singleton directly can get an object whose configuration isn't loaded and whose pools aren't filled. What a throwing constructor does to the previously published singleton depends on CSingleton. Probably it leaves the slot pointing at the failed object or clears it. Either way the earlier manager is no longer what callers get.

I'd rather collapse the two notions into one. I'll drop the CSingleton base and IsReady, and make a single static atomic, published_, hold the process's manager. Instance() is an acquire load of it. Each constructor ends with Publish(), a release store. In the config constructor, Publish sits after the try/catch that calls ReleaseAll and rethrows, so it runs only on success. The two package-path constructors call it after MountOnly returns, since MountOnly has its own cleanup-and-rethrow. MarkReady moves out of MountOnly for the same reason. The destructor keeps the compare-exchange, now on published_, so destroying an older manager doesn't unpublish a newer one. I'll also delete copying, which the base probably prevented before.

Patching CSingleton to publish late is the other option the code suggests. But the singleton base may be shared, and an address-only "ready" check would remain a second source of truth. Publishing from the constructor's last line is simpler to reason about, and Instance never returns an unfinished manager.

Lazy creation moves into InstanceOrCreate, and GetInstance in the export layer should delegate to it. It checks Instance, takes a file-local mutex, and checks again so threads that waited reuse what the winner built. Then it does `new CPackageManager()`, which publishes itself, and catches any exception to return null. Nothing is cached on failure, so the next call tries again. The lock never deadlocks, provided construction never calls InstanceOrCreate. I'll state that in the comments, along with the rule that construction code uses the object directly rather than Instance. Other threads that merely call Instance during a creation see null or the earlier manager, never the one being built. Callers of IsReady will need a look, and most probably become null checks on Instance.

For tests, I'll extend the construction-failure test's allocation hook to record Instance() at the moment the injected bad_alloc is thrown. At every failure point that must be null, and Instance must stay null afterwards, while packages are still released. A second test should publish a manager first and then make constructions fail at their first few allocations. After each, Instance must still return that first manager.